Sanitizer builds report leaks from the GL driver, which keeps the code it builds for each new drawing state until the process exits. The 3D print stack-depth test also only covers the case without the text renderer. Leak reports should show only engine leaks, and the test should cover a real draw.

Right now the stack-depth test for print_3d calls it directly and checks that GL_MODELVIEW_STACK_DEPTH is the same afterwards. Its name says it runs without the text renderer, so it probably only covers an early-return path and never exercises a real text draw. I want it to assert the same invariant while a draw actually happens, so I am wrapping the call in the testing::drawing helper. I still need to check exactly what that helper sets up. The test then becomes the general "PrintKeepsTheStack" case. Once it really draws, the driver builds code and keeps it, so leak checking has to be paused around the draw.

The pause guard now lives in the shared testing header rather than only the draw-test helpers. That lets the headless input-line and frame-capture tests pause after start-up, because the input line is drawn each turn and the frame captures build driver code for clears and reads. The fixture holds one as a member. Launched game processes turn LSan off entirely, since the unit tests already cover engine memory. Memory errors are still reported while a pause is active. The test should still pin down only that the modelview depth is unchanged.